When someone opens the reader for the first time with no subscriptions, the reading pane shows nothing useful. They get no hint on how to begin. We want that pane to show a welcome page until the first channel exists. It should explain how to add a feed and how to import an OPML file, and it should offer to add a set of example feeds. Choosing the examples should subscribe them under an "Examples" group, select that group and start fetching it, so a new user sees real news straight away.

In this file, import and export of subscriptions both choose their group through a local helper, TargetGroup. It walks up from the document's selected group. If it reaches the root, the selection is used. If not (nothing is selected, a special channel, the favourites), it falls back to the root. That rule is not really about OPML. It also decides where new channels and groups belong, and the welcome work needs it from outside this file. So I am moving it next to the other tree dialog helpers as SelectedFeedGroup, with a comment that spells out the fallback. Here I only include TreeDialogs.h and call it from both ImportSubscriptions and ExportSubscriptions. Their behaviour should not change.

The welcome page needs an action behind "Add example feeds", and the OPML code already does most of that job. I add two functions. ExampleFeedsFile gives the path of Examples.opml in the styles folder. An environment variable can override it, so a test can point the examples at feeds it serves itself rather than at the network. AddExampleFeeds waits for channels, as import does, so that known feeds are recognised as known. It then imports into the root, deliberately not into the selected group. After that it looks among the root's children for a group named "Examples". I search by name instead of reading the import result because the result does not give me the group. This also covers a second run, where nothing new is added but the group already exists.

Edge cases come next. If the import fails, or no Examples group turns up (for example, the file is malformed or has a different layout), I warn and return null. The warning is the import's own error, or a plain message when the file was read but held no such group. I only save when something was actually added. A failed save gets a warning that joins the doc's SaveErrors, but the function still goes on to select the group, because the feeds are in the tree either way. Then it selects the group and calls UpdateGroup with false, which I read as a fetch that is not forced, so the user sees items arrive.

Elsewhere, CItemView has to render the welcome page while no channel exists under the root and route program links to these actions. On TreeChanged it has to re-render so the page goes away once the first channel appears. The frame should probably wire the example link to AddExampleFeeds with ExampleFeedsFile, and UpdateSchedule.h supplies UpdateGroup.

Tests should pin down several things. The welcome page should show in every shipped style. Its steps should work from the keyboard. Adding examples through the override file should create and select "Examples" and make the welcome page go away. Running it a second time should not duplicate anything. Import and export should still target the selected group or the root as before.